The PST test writer can damage the node layer, but it has no way to damage anything above it. The reader's failure tests therefore cannot build a store whose message property context or folder contents table sits on a broken heap, or a table whose row size comes out as zero. They also cannot write folder-associated (FAI) messages, or add hand-made subnodes and top-level nodes to a real store. The writer should be able to produce each of these cases on request, so the reader's handling of them can be tested on realistic files.

Today the store writer's header has a message_builder that takes properties, recipients and attachments, and a folder_builder that queues messages in m_pending and keeps its own list of contents_row entries, each a nid plus its cells. A test can reach the node layer through writer(), but it cannot ask for a message or a folder to come out subtly broken at the heap or table level. There is also no way to attach an odd subnode to a message, or to push a top-level node that a test built itself. Every message gets a nid of type 0x04. So FAI messages, which use nid type 8 and belong in the folder's associated contents table, cannot be written at all.

I want a small enumeration of faults above the node layer, separate from whatever the heap layer already offers. It covers three heap faults (page map past end, page map with a bad count, bad signature) and one table fault where TCINFO gives every row end, and so cbRow, as zero. A message carries one of these faults. The heap faults land on its property context, and the row-size fault lands on its recipient table, or on the attachment table if there are no recipients. A folder carries one too, and it hits the contents table. In the implementation, a heap_fault_of mapping turns the message's fault into the heap fault. The property context is copied and given set_heap_fault only when a heap fault is asked for, so an undamaged message builds exactly as before. The zero_row_size option is handed to the first table built and then cleared, so only one table is damaged. I choose one enum rather than separate flags because the tests want exactly one failure per object, and one enum makes that plain.

The folder's hand-rolled contents_row list is a problem. With it, the contents table is put together only at flush time, from rows the folder stores itself. It would be simpler to keep a tc_builder per table, held through a unique_ptr: one for contents and one for associated contents, plus a count for the associated one. That lets the folder's fault go straight into the table's options. For this to work well, tc_builder::add_row has to stop storing a copy of the cells vector. It should pack each row into bytes (tag, type, length, data) and unpack them in build, so a folder with many messages holds compact rows. build should also reject more rows than a narrow row index width can address. That check is a length_error raised when the width is under 4 and the row count exceeds 1 << (8 * width).

For raw subnodes, the message keeps a vector that is appended before sort_subnodes, so hand-made entries end up ordered with the real ones. store_builder::add_node passes a node_content's data and subnodes to the writer, so a test can drop in a bare heap_builder result without reaching into ndb_writer itself.

As for edge cases: table_row_size_zero must not damage the property context, which is why the property context is rebuilt only for heap faults. A message with neither recipients nor attachments has no table to damage, so that fault quietly does nothing. Associated messages share m_pending with normal ones, so where flush routes each message depends on its nid type. That routing still needs a careful look.

Tests should check that each fault makes the reader fail in the expected, contained way for that one object while the rest of the store still reads. An associated message should show up in the associated contents table and not in the normal one. A raw subnode should come back unchanged.